The report benchmark can leave stray files in the report directory, and when it does, its check fails with only a bare message. Page writing should leave nothing behind. The benchmark should wait out the first refresh's report, treat the big result as a fresh tree, and name the leftover files.

Today the benchmark's startup loop waits only on w.thread (isRunning or busy). The first refresh fails with no such data source, and its error page is reported by w.reportRunner, which may still be running when the benchmark begins timing and writing into the report directory. A late write from that report could leave a temporary or extra file that breaks the file-list check. So I also wait on reportRunner->isRunning(). When I swap in bigResult() by hand, I bump treeGeneration, since a refresh would make a new tree. Code keyed on the generation probably needs it to treat the tree as new, but that needs a look.

The page writer is moving to a per-page QFile held by pointer, opened Unbuffered, with the temporary name kept apart from the file. That keeps thousands of pending pages from each holding a buffer. When the check does fail, "other files than its pages" says too little, so the message gets the directory listing, cut to its last 300 characters. The test should pin that, after timed reports, the directory holds exactly the page names.